Several list screens repeat the same pull-to-refresh setup: the search results grid, assets, orders, messages and the invites paged list. Each one builds a normal header and an auto-loading footer, attaches both and starts refreshing at once. That copy-paste drifts easily and clutters createUI. I want one shared way to give a list its standard header/footer refresh, with the same behaviour on every screen.

Right now NewSearchResultViewController::createUI builds a TZPRRefreshNormalHeader through PRRefreshHeader::headerWithRefreshingBlock and a TZPRRefreshAutoNormalFooter through PRRefreshFooter::footerWithRefreshingBlock. Each block locks a weak pointer to self and calls hearderRefresh or footerRefresh. It then calls setPr_header and setPr_footer on the grid and finally header->beginRefreshing(). The same sequence appears almost word for word in the assets, order and message controllers and in InvitePagedList::attach, so any change to the default refresh style means editing every copy. I'll put it behind a single helper, pr_attachListRefresh, in a new ui/refresh/PRRefreshList.h. It takes the scroll view plus a header action and a footer action. Callers keep their own weak-pointer lambdas, so lifetime handling stays with the controller.

The helper has to keep the order: attach the header and footer first, then begin refreshing, so the first load still fires right away. It also has to accept a UICollectionView here and UITableViews in the other screens, so it probably takes the common scroll-view base. I'll leave the existing PRRefreshHeader and PRRefreshFooter includes alone for now. A test should check that after attaching, the list has a normal header and an auto footer, the header is already refreshing, and each action fires only its own refresh method.